The demo renders only through OpenGL 3.3 on Linux and Direct3D 11 on Windows, so it cannot run in a web browser. I want it to run on a web page through WebGL 2. The header describing the rendering verbs and their backends should say so.

The header comment at the top of the rendering verbs lists the backends and where each applies: render/gl/ for OpenGL 3.3 core through libepoxy on Linux, render/d3d11/ for Windows, and render/null/ for the tests. I am making the GL backend also build for the web under Emscripten. That work adds a GLSL 300 es version line, a WebGL 2 context made on the page's canvas, a WebWindow handle, and buffers uploaded through the target they are drawn from. Once that exists, the comment would be wrong, because it says the GL backend is Linux-only. I would rather extend the render/gl/ entry than name a fourth backend directory. The web build shares the same records, files and verbs, with only preprocessor branches that differ, so it is the same twin. I only extend the first sentence, and the rest of the list stays the same. Since this is a comment, there is nothing to test here. The real check is that the Emscripten build compiles and draws.